When a cross tab's column source is exhausted by the time the master footer prints, the footer is drawn across as many columns as the widest row had, but its height is still worked out as if it had no columns at all. A stretched footer whose cross cells hold several lines therefore keeps only its design height, and the bands after it overlap it. The footer's height should be measured over the same columns it is drawn with, so that the following bands land below it.

Today OutputCross has a special case for a master footer. If the columns' source is already at Eof after First() and the cross data band recorded MaxCrossColumns greater than zero, it builds a counting source through BandDataSource::find, using that number, and walks that instead. MeasureCrossed does not have this case. It only calls First() on the real source and loops while it is not Eof. For a footer whose source is spent, the loop never runs, the stretched cells are never measured, and the height stays at band.Height. Drawing and measuring disagree, and that is the bug.

I don't want to copy the footer condition into MeasureCrossed. I'll move it into one helper, startColumns, that both callers use. It rewinds the source and, only for btMasterFooter with an exhausted source and a positive widest count, returns the made source, kept alive by a BandDataSource the caller owns. The widest count now comes from m_engine.band(btCrossData).MaxCrossColumns rather than from the caller's local data, so the helper stands on its own. I'll need to check that this refers to the same band data OutputCross used before. The header includes BandDataSource.h, though the helper takes it by reference, for which a declaration alone would do. Every other band type, and a footer whose source still has records, behaves as before: it gets the real source, rewound.

The test needs a user dataset that reports Eof once the rows are done, or after two records. It uses three master rows, a stretched footer with a four-line stretched cross cell, and a summary text placed after it. The test should pin down three things: both footer columns appear at top 60, the total count of placed texts, and the summary text sits lower than 60 plus the footer's design height of 20. That last check proves the measurement now includes the columns.